The price-choice dialog (Tfiyatbelirle) reruns its whole opening setup every time it gets a show event, and not only when it actually opens. For example, restoring it after minimizing relabels the radio buttons and resets state. The one-time setup should run only on a real open, so the user's current choices survive. Other windows need the same fix.

Right now Tfiyatbelirle::showEvent does its setup on every show event. It relabels F1..F4 as "&1.Fiyat" and so on, and then does whatever else follows. Qt also sends show events when a window comes back from being minimized, which is probably a spontaneous event. So the setup runs again while the dialog is still open and can overwrite what the user already picked. Other forms try to guard against this in their own ways. Tstok_cikis_grafik uses an m_showing flag, and Thizli_stok_cik and Tyeni_stok_karti check event->spontaneous(). These checks differ from form to form and none is shared.

Instead of copying a flag or the spontaneous() check into this dialog, I'm using one shared helper, showing::isOpening(this, event), from platform/window_opening.h. Every form then decides "is this a real open?" the same way. When it is not an opening, I pass the event to QDialog::showEvent and return early, so the base-class handling still runs. The same guard goes into the other dialogs and main windows, each calling its own base class. A test should check that showing the dialog relabels the radios and runs setup, and that a later non-opening show event leaves the current selection untouched.